The C++ sources wrap lines far short of the project's intended line width. Signatures, lambdas and string concatenations break early, and wrapping is inconsistent across files, such as the schema validator's `check` function. The code should be reflowed to one wider column limit so formatting is uniform and future diffs stay free of whitespace noise. Behaviour must not change.

In the validator, `check` has its parameter list split across two lines. The `expected` lambda spans three lines. The invalid-enum message concatenation wraps mid-expression. Each of these fits on one line at the wider limit the formatter should use. This is not an isolated file. Header declarations, test calls and coroutine invocations elsewhere show the same early breaks, and some lines are already longer than others. So the real fix is to settle one column limit in the formatter configuration, probably a clang-format setting that still needs a look, and reformat every source in one pass rather than editing by hand.

At the wider width the tool will join some lines and split others that overflow, such as long throw expressions and nested JSON initializers. It may also re-align trailing comments. That is expected. Nothing semantic changes: the message text, the "Expected … received" wording and the control flow stay identical. The existing tests should pass unchanged. A formatting check in CI would pin the limit down.